Connections to NATS accept only one server URL. A comma-separated list, which is how a cluster of servers is normally given, cannot be used, so a client cannot reach a cluster or fail over to another member. Permission refusals from the server are also missed when the client library passes the server's error text in a different case from the subject we look for. A refused subscription or request then goes unnoticed. We want comma-separated server lists to work, spaces around entries tolerated, and refusals recognised whatever the case of the error text.

Right now `Connection::Open` passes `options.url` straight to `natsOptions_SetURL`. Whatever string the caller supplies becomes a single URL. Refusals come into `OnError` only as `NATS_NOT_PERMITTED`. For those I store the library's last error text as it is. Both `RefusedSince` and `Request` then do a case-sensitive search of that text for the subject wrapped in double quotes. If the library lower-cases the server's message, a subject with capitals in it never matches, and the refusal is lost.

For the URLs I will split `options.url` on commas and trim the spaces at both ends of each piece. Empty pieces get dropped, so trailing or doubled commas do no harm. The pieces go to `natsOptions_SetServers` as a list. The loop runs while `at <= size`, which makes sure the last segment is read even when there is no comma after it. The `std::string` vector has to outlive the `const char*` array I hand to the library, and both stay alive until after the call. One thing I'm not sure of: an input made only of commas or spaces leaves the list empty. That would pass a zero count, and I should check what the library does with it. A single URL is just a list of one and should behave as before.

For the refusals I considered trying to predict the case the library uses, but that is fragile. It is simpler to fold both sides to lower case. `OnError` lower-cases the text before storing it. A small helper builds the quoted subject and lower-cases it, and both `RefusedSince` and `Request` use it, so the two checks can't drift apart. I cast to `unsigned char` before calling `tolower` to avoid undefined behaviour on high-bit bytes. Matching is now loose about case in the subject. That seems acceptable, since the text only has to name the refused subject.

Outside this file, the daemon's startup check looks at more command kinds and polls several times, because the client keeps only the latest error text. The test harness also gets `NodeTruth` last-change times and logs server startup failures. Tests should cover three things. A comma list with spaces connects to a cluster. A refusal is caught for a subject containing upper-case letters. A plain single URL still works.